The tooth-proportions and hob steps each carry their own copy of the table helpers they need: a resource-text lookup, a degree conversion, and a "length units plus resource text" label. The panel reading goes through a type that belongs to these two steps alone. Main inputs, center distance and tooth thickness are about to join the step handlers, and they will need the same panel reading and the same table formatting. Those helpers should live in one shared place so every step reads panels and labels rows the same way. The tables each step prints must not change.

Right now this file defines a local `text(int)` that wraps `resources::ResourceStrings`. Inside `toothProportionsTable` it builds a `degrees` lambda on `model::MMath::Rad2Deg` and a `lengthText` lambda that prepends `units.LengthUnits()` to a resource string. The hob steps repeat that same work inline, in `hobValue`, in `bendingRows`, in the I-factor message and in the "Eye" row. `readAddendum`, `readDepth` and `readToothProportions` take their panel values from a `PanelValues` built on `ports.controls` and `ports.units`. The step list is about to grow to main inputs, center distance and tooth thickness. Left alone, each new step would copy these helpers a third, fourth and fifth time, and the copies could drift apart, for example in label order or in how degrees are formatted.

I'll put the shared formatting into a small tables header with `text`, `degrees(run, radians)` and `lengthText(units, number)`. The panel reader becomes a step-wide `StepInputs`, constructed the same way from controls and units. In this file `text` turns into a using-declaration, so call sites like the description lambdas stay the same. The local `degrees` and `lengthText` lambdas now just forward to the shared ones. After that, the direct includes of MMath and ResourceStrings are no longer needed here. I'm keeping the lambdas, even though I could call `tables::` everywhere, because the row-building code reads more cleanly with short local names and this keeps the change in this file small. In the hob file the radius-suffix case becomes `lengthText` plus `run.radiusSuffix()`, which gives the same string as before.

The behaviour has to come out identical. `lengthText` must still put the units first and the resource text after. `degrees` must still convert and then format through the run's formatter, with no change in precision. `StepInputs` has to offer the same `lengthInput`, `boxValue` and `units()` calls these readers use, with the same `checkFinite` handling around them. I still need to check whether anything else includes `PanelValues` and has to be moved over. I also need to register the new step handlers in `designSteps`. The sequence fixture should stop setting up a spur pair itself. The benchmark's fixture should set the panels the earlier steps now read, such as helix angle, tooth orientation and thickness limits, so the full path runs through real handlers.

For tests, the tooth-proportions and hob tables should produce exactly the same rows and descriptions as before, especially the length-labelled rows and the angle rows. The readers should take the same addendum and depth limits from the same panel values. A full run from main inputs through the gear hob should also complete with the panels filled as the fixture now fills them.